The main-view frame test puts its text into the message line directly through the view. It should instead go through the game's normal message path, as gameplay does, and then check that the message line shows the text after a turn. Today nothing checks that shown messages actually reach that line.

Right now the GL frame test calls view.setMessageLine with the peat-and-moor sentence. That fills the label directly and skips the route real game messages take. So if the connection between the message queue and the main view's message line broke, this test would still pass. I want the test to raise the message the way game code does, through showMessage, which is why it needs the UIText header. Then it lets the update and lateUpdate frames run and asserts on view.messageLabel->getText().

The expected text gets a trailing space after the sentence. That is probably because the message line joins queued messages with a space separator, so the assertion pins down that exact formatting. The comment says the first turn hands the message over, so the two frames the test already runs should be enough for it to arrive. I keep the existing checks (clock text, border pixels) as they are. I still need to look at how showMessage queues text and when the view drains it, to be sure a single frame is enough.